Saving the settings file fails quietly whenever the player's SAVES folder has been deleted. When a save fails for any reason, the only answer is a plain yes or no. The missing folder should be recreated, and a failed write should report its actual cause so the player can be told what went wrong.

Right now SaveSettingsFile builds the bytes from the kept settings. It puts the file-kept flight width back when the command line asked for one the display options did not change, then hands everything to WriteWholeFile and returns its bool. WriteWholeFile writes a temporary and renames it, so if the folder under the path is gone, the write just fails. The only explanation the caller could give is a guess such as "disk full or write-protected".

The shared WritePlayerFile now makes the missing folders of the path. On failure it returns a WriteFault such as FolderInPlace, NotAFile, OutsideDrive or NoFolder. I route the settings save through it and change the return type to WriteFault, the same way the screenshot and career saves go. I don't add folder-making here myself, so all the cases are handled in one place. Every caller of SaveSettingsFile that tests the bool still needs a look. They should compare against WriteFault::None and can report the fault with WriteFaultText. A test should delete SAVES and check that the save succeeds and recreates the folder. It should also put a folder where the settings file goes and check that the result is FolderInPlace.